The day-count buttons on the panel are flat, so a keyboard user who tabs onto one sees no sign of where the focus is. Unlike the other controls, they also leave the message panel empty. A focused count should visibly stand out, and both hovering over and focusing a count should show its description in the message panel.

Today eventFilter handles Enter, Leave, FocusIn and FocusOut only for the controls it already watches. For those it sets m_pnlMsg to the hint on entry and clears it on exit. The day buttons built in buildDayPanel are flat, and no filter is installed on them, so none of that reaches them. I install the window as event filter on each button there. In eventFilter I look the watched object up in m_dayButtons. On a match I apply the same hover and focus rule to the panel, using the button's own toolTip as the text, since each count's tooltip already describes the window it opens. On FocusIn I also drop the flat look, and on FocusOut I restore it. Hover leaves flatness alone, so the mouse alone does not un-flatten a button.

One edge case is the order of events when focus moves between counts. The old button gets FocusOut, which clears the panel and makes it flat again. Then the new one gets FocusIn, which sets its text, so the panel ends up right. The test should tab onto DueSoon and check that it is not flat and that the panel holds its tooltip. Then it should tab to Overdue and check that DueSoon is flat again and the panel now shows Overdue's text.